The `compile` subcommand of the tamsil host checks its arguments. It refuses to run when the model file would overwrite the netlist or the mapping file. After that it always fails with "the netlist compiler is not built yet". Users need it to actually compile a netlist against a mapping file into the model file, so they can then `run` the result. The library's messages should appear on stderr, and the exit statuses should be meaningful.

Today CompileCommand validates its arguments and derives the model path with ModelFileOf. It refuses with kUsage when IsSameFile says the model would clobber the netlist or the map. Then it unconditionally returns kNotWritten. I'll replace that stub with a real call into CompileNetlistFile, passing an NDB::SimDB and a callback, and get back whether the model file was written. The compiler queues its messages, so the callback drains the queue with PopQueuedMessage from MessageLevel::Info upward. It formats each message through ConsoleMessageText with the top-level name, which I take from SplitModelPathParts(netlist), the same way the library's console report does. Anything the compiler prints directly should also land on stderr, so I point SetConsoleSink at a small stderr writer rather than letting it go to stdout. Stdout stays reserved for the model path.

On success I print the model path and return kWritten. Whether or not anything was written I flush stderr first, so the library messages come before our own "no model file written for '…'" line, and if nothing was written I return kNotWritten. Tests should pin several cases. A small xor_reduce netlist compiles to netlist + ".simdb" with empty stderr, and then runs correctly. A truncated netlist gives status 1 and stderr starting with the "Trellion Fatal Error: broken: " line. A missing map reports both the open error and the fatal XML-load error. The overwrite and symlink refusals keep status 2 and leave the files untouched.